Several test files each carry their own copy of the same small loop that builds random text from a list of byte pieces. The copies differ only in how many pieces a text may hold. The tests should share one helper, so the fuzz-style comparisons generate text the same way everywhere and stay easy to maintain.

In FindAndLowerBoundAgreeWithLinearScan, the lambda text draws a count n as random() % 7 and then appends n pieces, each chosen as pieces[random() % pieces.size()]. The CompareShortcut test has the same loop with a limit of 6. I'm moving that loop into the shared test-support header as randomText(random, pieces, pieceLimit). Then each test's text lambda just calls it with its own limit, 7 here. I keep the lambda and don't inline the call at each use site, because the call sites stay unchanged and the lambda still captures the test's generator.

The draw order has to stay exactly the same: first the count, then one draw per piece. That way a given seed gives the same sequence of terms it gave before, and the 3000 added terms do not change. The limit stays exclusive, so a text has between zero and six pieces, and empty texts still occur. The helper takes the std::mt19937 by reference so that the calls keep advancing the same stream. The header needs <random>, and the compare test needs to include test_support.h. The existing assertions in both tests are what pin down that nothing has changed.